Every database job runs on the single shared connection, and jobs queue behind its lock. When a client sends a request and then hangs up, its job still waits for the lock and runs. A client that repeatedly sends and drops requests can therefore pile up work that nobody will read, delaying everyone else. A job whose client has already gone should not be started. It should come back as an ordinary Ungueltig error saying the connection to the caller has ended. A job that has already started should still run to its end, as it does today.

Today `mit` takes the connection out of the state, moves the job into its own lambda and posts the work to the blocking pool. There `im_pool` takes a `std::lock_guard` on `verbindung.mutex`, reads `heute()` and calls the job. Nothing in this path knows about the client. A request whose socket closed long ago still waits its turn on the one connection and then does real work. The cause is that the job carries no link back to the caller. What it needs is the client socket, which the state now exposes as `kunde`. Other changes probably take care of setting `kunde` in the state and moving the handlers over to `beantworten()`, but I should check that every place that builds a state fills it in.

I'll capture `kunde` next to `verbindung` in the initiating lambda and again in the posted lambda. Then I'll pass it into `im_pool` as a plain int. I'll add two helpers in `mit_intern`: `kunde_weg(int)` tells whether the peer has closed or reset the socket, and `kunde_weg_fehler()` builds the Ungueltig "Verbindung zum Aufrufer beendet". `kunde_weg(-1)` must return false, so that jobs started without a client, such as internal or sync callers, behave exactly as before. The check runs twice. The first is before waiting for the lock, which is cheap and sheds load early. The second is once the lock is held, because the wait may be long and the client may leave during it. After the second check the job runs to completion no matter what, which keeps the old guarantee that a started job always finishes.

I'm moving from the raw `lock_guard` to `verbindung.gesperrt(...)` because the re-check has to happen inside the critical section. A lambda that receives the locked `db::Verbindung&` expresses that cleanly and doesn't touch `.mutex` directly. I'm assuming `gesperrt` releases the lock even when the callable throws. I'll confirm that, since the catch block relies on the lock being free so it stays usable. The error path itself stays the same: an exception still becomes `interner_fehler(nummer, ...)`. Checking after `heute()` would also work, but checking before it avoids even that little work.

For the edge cases, the probe in `kunde_weg` must not consume request data and must not block. A socket with unread pipelined bytes is still alive. A peer that has only half-closed its write side is ambiguous, and I'll decide how to treat it deliberately. An invalid or reused descriptor should count as "not gone" rather than cause a false rejection. The header comment needs updating to describe the new refusal. The pointer about naming the job before `co_await` now refers to http/auftrag.h instead of router.h, since routes go through `beantworten()`.

Tests should pin down four things. First, `kunde = -1` runs the job. Second, a socketpair whose peer has been closed before the call yields exactly the Ungueltig text and the job is never invoked. Third, a client that closes while another job holds the lock is rejected once the lock frees. Fourth, a job that has already started completes even if the client closes during it. There should also be a check that the lock is still usable after the refusal and after a throwing job.